Walking a large folder tree, such as the 100,000-file tree in the adding benchmark, keeps two copies of every entry's name: the raw bytes and a decoded display string. Almost every real file name is plain ASCII, so the second copy is usually just the bytes again. It doubles allocations and slows the walk. I want the walk to use less memory and time for such names while behaving exactly as it does now. Files must still sort by the UTF-16 code units of their shown names, and suffix, wildcard and hidden-folder handling must not change.

Today `listFolder` builds each `Name` from the entry's bytes and then always fills `shown` by calling `shownPath` on them. So every directory entry costs a `QByteArray` plus a `QString`, even though for an ASCII name the string holds the same characters widened to UTF-16. Sorting in `shownFirst` compares `shown` and falls back to the bytes. `Pattern::matches` works on `shown`, and `listSubfolders` checks `shown` for a leading dot and appends it to the prefix.

I'll skip the decode when the name has no byte at or above 0x80. `Name` gets a constructor that scans the bytes once, remembers the result in an `ascii` flag, and fills `shown` only otherwise. A `text()` accessor returns `QString::fromLatin1(bytes)` for ASCII names, and callers that need a real string use it. I could intern or share strings, but that adds bookkeeping. Decoding lazily would need a mutable cache. The flag is simpler and leaves the common case with one allocation. One thing still needs a look: that `shownPath` returns an ASCII name unchanged, control characters included. Otherwise `text()` would differ from the old `shown`.

Ordering must stay by UTF-16 code units. For two ASCII names, byte order and code-unit order agree, so the comparison can report a tie and let the existing bytes tiebreak decide. For a mixed pair, I compare the decoded side against a `QLatin1StringView` of the ASCII bytes, negating when the ASCII name is on the left. Two non-ASCII names compare their `shown` strings as before.

In matching, the suffix case can use `QLatin1StringView::endsWith` case-insensitively on the bytes, with no string built. The wildcard case still needs a `QString` for the regular expression, so it takes `text()`. The hidden-folder check in `listSubfolders` can look at the first byte. A leading 0x2E decodes to '.', and an invalid leading byte would not have shown as '.', so this is probably equivalent, but it is worth confirming against `shownPath`. Callers of `matches` now pass the whole `Name` instead of `shown`.

A test should pin the order across the awkward cases. Take plain ASCII names in mixed case, a two-byte UTF-8 letter, a full-width letter and a character beyond the basic plane. By bytes the full-width letter sorts before the astral one, but by UTF-16 it sorts after the surrogates. Add a byte that is not UTF-8 at all, which shows as U+FFFD and should come last. The test should check that `walkFolderFiles` returns them in that code-unit order. The existing case-insensitive suffix test keeps covering matching. The benchmark shows whether the walk got cheaper.